The simulated scanner has no way to make a loaded sheet come out as a blank page. Because of that, the blank-page condition a real device reports cannot be exercised in tests. I want a sheet option on `load-sheet`, spelled `blank`, that makes the page end with the blank-page sense, so the device-event tests can cover it.

Today `ApplyOption` parses sheet options into `SheetFaults`. It knows bare keys such as `multifeed` and keyed ones such as `multifeed-read=N`. The `load-sheet` handler in `Px480nScanEngine::Control` treats the second argument as a second image file unless it contains '=' or is one of the known bare words `multifeed` or `at-feeder`. A bare `blank` therefore needs two things. `ApplyOption` must set `faults.blank` when the key is `blank` with an empty value. The file-detection check must also exclude `blank`, or `load-sheet test blank` would try to load a file called "blank". I'm following the existing `multifeed` pattern rather than a keyed form, because blankness takes no parameter.

The engine's read path has to act on the flag. Once a side has ended and the sheet is marked blank, it should return the end-of-page sense with the blank-page ASC/ASCQ. That also needs a look in the other file. For the test, the `DeviceEvents` row `blank` should load the sheet through `load-sheet`, as the '=' rows do, and expect condition 8021 reported as a message rather than as an error.